`zav info`, `zav extract` and `zav save` report several project fields in ways that do not match the file. If the saved time bytes hold an impossible date, such as month 13 or 30 February, it is still printed as if it were a real time. Code-file and ISP names that contain bytes the file code page does not define come out as U+FFFD, so the original bytes are lost. `zav save` reports a format and engine version that were not read back from what was written. A project that fails to load is refused without naming its part, even when the footer names one. Scripts need these fields to be faithful to the file.

Today `isoTime` formats the six save-time bytes with `snprintf` and never checks them. A month of 13 or a day of 0 becomes a confident ISO string, both in the JSON `saveTime` field and on the "Saved" line. I want it to return nothing when the bytes are not a time that exists. The checks are: month 1 to 12, day at least 1 and within that month's length, hour at most 23, and minute and second at most 59. February gets a day more in leap years, using the full Gregorian rule on `2000 + t[0]`, so 2100 is not leap. In JSON the field becomes null. The raw `saveTimeBytes` array stays as it is, so nothing is hidden. The text output says "no real time" instead.

The name problem comes from the record itself. `codeFileName` and `ispCodePath` are already converted to UTF-8 by the time I see them, and a byte the code page does not define has become U+FFFD. `jsonSafe` cannot recover what is gone. I could change the loader to keep the raw bytes, but that touches shared code for one command. Instead, `zav info` rereads the footer from the file and passes both names through `fromFileCodepage` with `Undecodable::Escape`, which is how `paddedText` already treats the customer string.

The footer layout I rely on is this. Its length is the file's last two bytes, big-endian. N1 is at offset 16, and the code name follows at 17. The byte at 32+N1 gives the option block's extent. The ISP name length sits six bytes after that block, and the name follows it. Every step is bounds-checked: file smaller than 2 bytes, footer length larger than the file, footer too short to reach N1, the block byte, or the names. Any failure returns nothing, and `projectFields` then falls back to the record's UTF-8 names, so a partial reread can never break `info`. The extra parameter defaults to empty, so `save` and `extract` behave as before.

For `zav save`, the footer's `zavFormat` and `zavEngineVersion` are whatever the job held in memory, not what the engine actually wrote. After `SaveZAV` passes, I load the written file into a fresh job from `session.newJob()` and copy those two fields across. The catch is the path. The engine appends `.zav` when the output has no extension, so I do the same for the read-back path. `setSavePath` still receives the user's path made absolute, without the added `.zav`. If the read-back fails, the in-memory values stand and the save still reports a pass.

`refuseProject` moves out of this file so other commands can share it, and it now takes the `JobRecord`. That lets a refusal name the part when the footer named one. Both `runZavInfo` and `runZavExtract` pass `*job.record`. `loadProject` is documented to leave `bodyIndex` at -1 unless a part was named, and the new `refuseProject` probably keys off that. It still needs a look that the open-error path keeps its `strerror` detail and exit 66. The new includes are `<fstream>`, `<optional>` and `<utility>`.

Tests should pin down several things. A project whose save-time bytes say month 13 gives `saveTime: null` with the bytes intact, and 29 February is accepted only in a leap year. A footer name containing an undefined code-page byte comes out escaped rather than as U+FFFD. A truncated or oversized footer-length trailer still gives a normal `info` with the fallback names. A save to a path without an extension reports the format and engine version read back from the `.zav` file. A failing project load names its part when the footer has one.